Paced readings now arrive in batches from a separate pacer, and their rows are applied on the run's thread. Nothing wakes the record writer for those rows, so they can sit unwritten instead of reaching the disk promptly. A caller that appends rows in its own batches needs a way to push the rows appended so far to the writer's thread right away.

RecordWriter takes rows through Append and hands them to its own thread through HandOver. Today HandOver is private, so only the writer decides when that happens. The new paced path in ReadingRun applies a whole batch of ticks in ApplyPaced and calls ApplyTick for each one. As the comment there puts it, no timer of the writer's wakes that thread again for those rows. The rows would wait until some later hand-over, or until the records are closed.

I am making HandOver public and adding a short comment on when a caller should use it. I am not adding a new flush entry point, because HandOver already does the job. ApplyPaced calls it once after each batch, and only if writer_ exists. The run can stop partway through a batch: on TimeUp, or when a tick moves phase_ away from Running. In those cases ApplyPaced returns early and skips the hand-over. I still need to check that the stop path flushes those rows. A test should check that rows from one paced batch reach the writer's thread without any further Append.